Playing a sound prompt can freeze the whole interface. When the sound server hangs or is very slow to open a device, the playback open runs on the GUI thread and blocks it for as long as the open takes, which may be forever. Capture already avoids this. Playback should behave the same way: a prompt should wait only a short, bounded time for its device and otherwise stay silent. An open that finishes late should serve the next prompt. Closing sound while an open is still running must not shut SDL audio down underneath it.

Today OpenDevice fills in an SDL_AudioSpec and tries SdlDeviceLock for SdlDeviceLockWaitMs. While holding the lock, it calls SDL_OpenAudioDevice directly on the calling thread, which is the GUI thread. The timed lock only protects against a different open that is stuck holding the lock. It does nothing when this open is the one that hangs. A sound server that never answers therefore keeps the GUI waiting inside SDL with no way out.

The capture stream already solved this. It has an InputOpening record and a detached SDL thread that opens the device under SdlDeviceLock. The stream waits a bounded time for the result, and an abandoned flag makes the thread close the device if nobody wants it any more. Copying that again for output would give two near-identical pieces of thread bookkeeping. I'll lift it into a shared SdlDeviceOpening helper instead. Start takes the capture flag and the spec, WaitFinished takes a timeout, Device and Obtained report the result, and Abandon tells the thread to give up. Playback and capture then both use it. Output needs the obtained spec, which the capture open never asked for, so the helper has to keep it. The capture stream's destructor and OpenInput shrink to calls on the helper. The header's forward declaration changes from InputOpening to SdlDeviceOpening. The comment on SdlDeviceLock now says devices in general open on threads of their own.

In the sound module, a file-level opening pointer holds any open still in flight. Only the prompt that starts an open waits for it, for up to OpenPatienceMilliseconds. A sound server normally answers within milliseconds, so in practice that prompt plays. Later prompts check with a zero wait. If the open has not finished they return SoundErrorNoDevice straight away rather than queueing up behind a hung server. An open that finishes after its prompt gave up is picked up by whichever prompt comes next, which then takes Device and Obtained and clears the pointer. A finished open that yields device 0 still reports no device.

SoundClose has to abandon a pending open. Abandon should close a device that finished but was never taken, as the stream destructor did, and report whether the thread is still running. If it is, the audio subsystem must stay initialised. Quitting would pull SDL down under the running open, just as a pending close already keeps it alive. This assumes Abandon behaves exactly like the capture logic it replaces, which I'll check.

Tests should cover these cases:
- An open that completes quickly plays on the first prompt.
- A hung open makes the first prompt return SoundErrorNoDevice after the patience time and later prompts return immediately.
- A late completion is used by the next prompt.
- SoundClose during an open leaves the subsystem initialised and the late device closed.
- Capture still behaves as before.